The fan calculator and the plot-scaling code should share one definition of the temperature correction that brings pressure and power back to 20 °C. Today only the plotting code has it, so the calculator can't apply it consistently. Callers also need read access to a fan's speed, power and valid phi range.

Right now the 20 °C correction lives only in PlotScales: temperatureFactor(int) returns (temperature + 273) / (referenceTemperature + 273), with a file-local referenceTemperature of 20. FanCalculator has no way to apply the same correction, and nothing outside the class can read rev, power, phi_min or phi_max. I could copy the formula into FanCalculator, but then two copies could drift apart. So I'm moving the formula into FanCalculator as a static temperatureFactor(double) and having PlotScales forward to it. PlotScales then includes FanCalculator.h and no longer needs its anonymous-namespace constant. The function is static because it depends on no fan data. It takes a double, and the existing int callers in PlotScales still convert cleanly. I'm also adding const getters for rev, power, phi_min and phi_max next to the existing ones.

Edge cases are few. At -273 °C the factor is zero, but nothing divides by it here. A test should check that the factor is exactly 1 at 20 °C, and that PlotScales::temperatureFactor matches FanCalculator::temperatureFactor for several temperatures, including negative ones. Plot ranges should come out unchanged.